AppState has to know about every subsystem's state. It forward-declares them and carries accessors such as treMan(), gakt(), regCard() and memPlan(). Each new subsystem therefore edits this central header. The goal is for subsystems to own their state, reached through their own free functions, so the core stops depending on them.

Today the ugodia drawing code reaches the current parcel through app().gakt().gaPolygon. That goes through an AppState member. AppState also forward-declares mdlGAkt::State, mTreManipulate, memObj and many more. The plan canvas shows the way forward: memPlan() becomes a free function backed by app().feature<memObj>, with objects stored in a type-indexed slot list. AppState's destructor pops features in reverse order of creation, because a later feature may depend on an earlier one.

Once gakt() becomes a free accessor owned by mdlGAkt, the calls in DrawUgodiaAcad and DrawUgodiaNano simply become gakt().gaPolygon.lock(). Behaviour stays the same: the parcel is still a weak pointer, and both functions still do nothing per key when it has expired. DrawUgodiaNano still calls restoreParcel afterwards. Every other caller across the codebase needs the same rename, including tests that assign gaPolygon. A test should check that state set through gakt() is what the drawing code then reads.